The text-subtitle report prints, for the baseline 1080p clip without subtitles, only CPU seconds per media second and how many pictures were shown out of those due. It says nothing about how long drawing each picture takes. Add that per-picture drawing time so readers can judge display cost before subtitle overhead.

Today ReportSubtitlePhases takes the "subs_none" phase from runPhase and works out base as cpu over media. It then prints base along with the shown and due counts. The phase result is read through get(), and I expect it also carries a "display_us" total. That probably needs a check, or some other file has to start recording it. The baseline line is where the no-subtitle drawing cost belongs, because the subtitle kinds are compared against that baseline.

I'll divide display_us by the shown count to get microseconds per picture. A total would be less useful, since it grows with clip length. Shown can be zero if nothing was presented, so I guard the division with std::max(1.0, shown). That gives a finite number instead of inf or nan. std::max needs <algorithm>, which may already be included. The format string is split over two lines to stay readable. A check should confirm that the printed value equals display_us divided by shown, and that it stays finite when shown is zero.